Keygen can leave a secret signing key on disk without its verifying key, if writing the verifying key fails or the process is killed between the two writes. Keygen then refuses to overwrite that secret key, so a rerun cannot finish the pair. Keygen should leave both files or neither new one.

Right now run_keygen calls write_signing_key with ExistingFile::Refuse, then write_verifying_key, each placed atomically but independently. If the second write fails, or a terminating signal lands between them, the secret key stays alone. The refusal to overwrite it then blocks every later keygen run. Rolling back inside keygen alone would not cover signals, and reordering the writes would not help, because only the signing key refuses an existing file. So I want a header-level write_key_pair that treats the two files as one unit. I declare it next to the single-file writers and document it: an existing signing key is never replaced, an existing verifying key is.

In the implementation I stage both images first. The secret image is zeroed right after it is staged. Then I place the signing key while terminating signals are held, and arm a removal-on-interrupt for it. Next I place the verifying key. If that fails, I unlink the signing key only if it is still the one I placed, then disarm. Tests should cover three things: a failure to place the verifying key leaves no signing key behind, an existing signing key is refused and left untouched, and an existing verifying key is replaced.